Every op_set Object exposes its sequence state as a plain public field, so map objects probably carry list/text bookkeeping they never use, and any code can reach in and change it. The object's sequence data should be read only through the object itself. List and text index and path lookups must return exactly what they do today.

In this file, element_index reads o.seq directly: seq.elements to find an element's block, seq.position and seq.order to walk the blocks before it, and seq.blocks to add up their widths. inserted_index and PathFinder also read seq.elements to fetch an element before calling ops.winner. All of these only read, so a const accessor is enough. The likely plan is for Object to hold its sequence part behind a read-only accessor, perhaps stored only for sequence kinds. Then every `.seq` becomes `seq()`, with no change to the indexing logic around it.

The edge case is calling the accessor on something that is not a sequence. I need to confirm each call is guarded. inserted_index returns early unless row.insert is set and the kind is List. PathFinder only goes down the element path when the parent is List or Text. element_index is reached only from those two places. I still need to check other users of Object::seq and the writers inside op_set that fill it in. Tests should show that list and text indices and paths come out unchanged, and that map paths still take the key branch.